Snapshot loading only checks that counters, the random generator state and the coefficient ranges are well-formed on their own. A forged or damaged snapshot with impossible but individually plausible values therefore still restores. These cases should be refused as corrupted, naming what is wrong. Examples are a generation count beyond what was tested, an all-zero generator, a range widened without expansion, and a run marked as ended.

Today checkCounters returns true once no counter is negative or non-finite. checkRandom accepts any index from 0 through kRandomStateWords. checkRanges returns true once every range is individually sane. None of them looks at relations between values, so a snapshot with a raised generation, rejects at the end of its type, libCnt below the start population, an ended flag, a widened r0 or an all-zero generator restores silently. I'm keeping each existing check as the first gate. Its success path then chains into a focused helper that sets cause itself: counter limits and the ended flag, a nonzero generator state, and range moves. I prefer this to stuffing more branches into each function, because the counter limits need the inputs to judge tested against generations. That is probably why the test inputs now carry a minimum candidates-per-generation.

The helpers must report through corrupted() with the messages the tests expect: "tested", "rejects", "libCnt", "ended before its end", "range r0" and "random state". The test fixture's tested count has to become consistent, so it goes from 999 to 4200. Tests should pin each forgery to its cause, and the genuine round trip must still pass.